Two exit tests each build the same list of slow-mirror arguments by hand before starting the demo service. Both mean "every mirror at 4 KB a second", but the setup is written out twice. I want it written once, so the two tests cannot drift apart and the next test that needs slow mirrors can reuse it.

Right now exitWhileFiveTransfersRun and endOnSignalWhileFiveTransfersRun each make a QStringList. They loop over kMirrors, add "--mirror" and "<mirror>=slow:4" for each one, and pass the list to E2eDemoService::Start, which hands back an error string that is empty on success. The two copies are the same. If someone changes the rate or the mirror list in one test and not the other, the tests would quietly measure different things.

I'll add a small static helper inside ExitTest, above the private slots section so QtTest doesn't treat it as a test slot. It takes the service by reference, builds the arguments and returns whatever Start returns. The error check stays with the caller, because QVERIFY2 has to run inside the test function for the failure to be reported there. For the same reason I won't put the assert in the helper. Returning the string keeps both call sites at one line each. Nothing changes in behaviour: the same arguments reach Start in the same order. No new test is needed, since the two existing tests exercise the helper.